The stroke code still uses the vocabulary of "traces". It has trace points, trace segments, a traceActive flag, and a header named after traces. Everything around it talks about pen strokes: BeginStroke, ExtendStroke, StrokePreview, and the pen/eraser mode. A reader has to translate between two names for the same thing, and "trace" wrongly suggests tracing over an image. The whole codebase should describe mouse input as pen points and stroke segments. Behaviour stays exactly as it is.

Today ArtState takes a TracePoint in BeginStroke and ExtendStroke. It queues TraceSegment values in pendingSegments_, rasterises them in RunPendingConversion through RasteriseNewestSegment, and guards the stroke with traceActive_. All of these types come from the trace header, which also holds ToInkPoint, InkRowOfCanvasY and the 18-to-16 row squeeze. The methods, the preview class and the comments already say "stroke", so the trace names are the odd ones out. Each segment also carries a pen flag that is false for the eraser.

I'll rename the types and the header so they match the stroke vocabulary. TracePoint becomes PenPoint, TraceSegment becomes PenSegment, and the header becomes pen_stroke. Its top comment will say it covers pen points, stroke segments and the row squeeze. The member and accessor become strokeActive_ and strokeActive(). I'm renaming the header rather than adding aliases beside the old names, because two spellings are the confusion I'm trying to remove. Every include of the old header has to change with it: ArtState's header, the stroke preview header and the client-point mapping header. The signature of StrokePreview::AddSegment, ClientTarget::point and the tests also need updating. The ink conversion and its truncation toward zero stay unchanged.

No logic moves. BeginStroke still runs the pending conversion before taking the undo snapshot, and ExtendStroke and EndStroke still return false when no stroke is under way. The existing tests should pass after only the renames. That covers the pen-toggle test, the randomised incremental-rematching and undo tests, and the fine-row cases. The pen-toggle test should now check that strokeActive() is false. I'll also search the project for any leftover "trace" spellings, since other files probably use these names too.